The slab band figure tests build a drawing and filter its figures by layer and kind with their own hand-written code. Other figure test fixtures probably carry the same boilerplate. That copy-paste drifts over time and makes new figure tests tedious to write. The fixture should use one shared way to draw a figure sheet and query its output, and its behaviour should stay exactly as it is today.

Today the fixture's Draw creates a CVdrawUtil and picks CFVDSlabBandDesign_As for type 509, otherwise CFVDSlabBandForce_M. It then sets the type, attaches the display, turns notes off and sets m_dScale2 to 1000.0 so each ordinate equals its value. Finally it sets the load case and calls DrawFigure. On walks GetFigureIds and keeps the figures whose layer and kind match. None of this is specific to slab bands apart from choosing the figure class. Other figure test files probably repeat the same sequence, so I want it in a shared FigureTestSupport header under the moduletest namespace, as DrawSheet(fig, type, load, scale) and FiguresOn(d, layer, kind).

The fixture keeps choosing the concrete figure class itself, because that is the only part that really varies. It passes the figure by reference along with type, load and 1000.0. Draw does not touch fixture state, so I can make it static. I keep the scale comment next to the call because the assertions rely on value scale 1000.

The helper has to perform the same steps in the same order as today. Notes must be off, and the scale must be set before SetLoadCase and DrawFigure. Otherwise the expected ordinates shift.

DrawSheet also has to return the CVdrawUtil it owns, and the figure object must not outlive anything it references. In the current code the figure is destroyed when Draw returns while the draw util lives on, and that order must stay the same.

The existing slab band assertions should pass unchanged, and that is the check that this refactor preserves behaviour.